Renaming a theme or language through the catalog dialog changes the dictionary, but nothing remembers the change, so it cannot be undone. Every catalog edit, like word and option edits, should become a named step that can be undone, and a rename is no exception.

At present CRenameCatalogEntry::accept checks the new name, shows a refusal if there is one, and otherwise calls side_.rename(dictionary_, index_, name) before closing. The rename happens in place and leaves no record behind. The word, new-entry and delete dialogs are getting the same treatment. Each one records its edit through a ChangeRecorder and hands the result to the change log as a named step. Rename should follow that pattern so the history is complete.

The step name needs the old name, so I read it through side_.name(dictionary_, index_) before renaming. I copy it into a std::string, because a string_view would point into the record that is about to be overwritten. CatalogSide::rename needs an optional recorder argument, matching what add and remove are getting. I still need to check whether a renameStepName helper exists next to newStepName and deleteStepName, or whether I have to add it. changeLog_ comes from the base dialog and defaults to ChangeLog::none(), so callers that never set a log keep working. A test should rename an entry, undo the step, and check that the old name comes back. It should also check the step label, which probably reads like "Rename theme" with both names quoted.